Several test files each define their own private helper that turns a YAML snippet into a BriselYamlConfig record. Each copy starts from NewBriselYamlConfig, decodes with DecodeYamlInto, and reports a decode error as a test expectation failure. These include the test-discovery validation tests, the capabilities manager tests, the framework validation tests and the OS check tests. The copies are identical. If the decoding setup or its failure reporting ever changes, every file has to be edited by hand and the copies can drift. I want one shared helper for building test records from YAML, with every test using it and no test changing behaviour.

Right now this test file has its own anonymous-namespace Decode function. It makes a record with models::NewBriselYamlConfig(), calls models::DecodeYamlInto on the text, and uses EXPECT_FALSE on the returned error, printing err.Text(), before handing the record back. The same four-line function appears in the capabilities manager, framework validation and OS check tests. Nothing in it is specific to any one suite, so the duplication is pure maintenance cost.

I'll move it into a test support header and call it testsupport::DecodeJobRecord. Every call site then names it explicitly. I prefer this over keeping a local Decode that forwards to a shared one, because a thin wrapper would still leave per-file definitions behind. The shared version has to keep the exact semantics. That means starting from NewBriselYamlConfig's defaults, not a value-initialised struct, and using a non-fatal EXPECT_FALSE so that a bad snippet still returns a record and the test goes on to report its own failures. Switching to a fatal ASSERT would not work anyway in a value-returning helper. In this file the call sites are the parameterised DiscoveryCompletion test (both the input and the "testDiscovery: " + want comparison record), ValidateRange, and the SetTestType table loop. The include of codec.h probably stays, because models::EncodeYaml is still used in a failure message.

The other test files need the same treatment: include the support header, delete their local Decode, and rename the calls. While I'm in the OS check tests I'm also renaming kOSList to kOSListWithAliases, since that payload also carries platformToOSAliases. The build target for these tests probably needs the support library added as a dependency, and that still needs checking. The existing assertions are the check here. If every suite passes unchanged, the shared helper decodes exactly as the copies did.